When the profile path names a FIFO with no writer, reading the profile hangs forever because the open blocks. It should fail promptly and report the file as unusable, the same as any other non-regular file. A stray pipe must not freeze startup.

ReadProfileText opens the file with O_RDONLY | O_CLOEXEC. It returns Missing on ENOENT and Unusable on any other open error. If the path is a named pipe and nothing has it open for writing, open() blocks until a writer appears, which may be never. The function never gets as far as any type check after the open. The comment on the later code suggests that files which are not regular are refused there, probably through an fstat check, so a FIFO would be rejected if the open ever returned. I'm relying on that check and still need to confirm it really covers every non-regular type.

Doing a stat before the open would leave a race between the two calls. Adding O_NONBLOCK instead makes the FIFO open return at once, and the existing refusal then handles it. For regular files O_NONBLOCK has no effect on reads, so normal profiles behave the same. A test should create a FIFO with mkfifo, call ReadProfileText with no writer attached, and check that it returns Unusable promptly.